The safe-save comments use "new" for two different things: the contents about to replace a data file, and a data file that did not exist before the save. In the permission-bits note, "for a new file" could even be read as the temporary file. The header comments should be reworded so that each sentence names only one of these, without changing behaviour.

Today the header's summary line and the SaveFiller comment call the replacement text "the new contents", while the save_data_file comment says the permission bits are "0666 less the umask for a new file". That last phrase is meant to cover the case where no old file exists (fill is then handed a nullptr old). But a reader who has just read about the temporary file written beside the target could take "new file" to mean that temporary file, and so believe it always gets the umask-derived bits. I will keep the word "new" out of these comments. The summary becomes "replaces a data file's contents", the filler writes "the file's coming contents", and the permission note says "when there was none", which ties it plainly to the missing old file. The rest of that comment keeps its meaning and is only rewrapped.

The same wording appears in the source file's opening line, which has to match the header, and in nearby comments such as write_text's "whole new file" and append_data_input's "new data-input". Those get matching rewording. Nothing executable changes, so no test is needed beyond checking that the project still builds.